The simple (non-complex) document walk carries every lookup table it reads from the table stream as three loose pieces: a vector of entries, a parallel vector of CPs or FCs, and a separate count. Each consumer takes all three, so calls are long and the pieces can drift apart. Annotation data is scattered over five of these groups. Also, the FKP caches, the token tree and the character handler live in process-wide state, so two parses cannot safely overlap. The walk should hold each table as one coherent unit, and all of this state should belong to the parse.

Right now readWalkTables fills WalkTables with parallel structures: txbxs with txbxCps and txbxCount, bkds with bkdCps and bkdCount, atrds, bkfs and bkls each with their own CP vector and count, papBtes and chpBtes with papFcs, chpFcs and two counts, and seds with sedCps and sedCount. Every reader, such as ozGetATRD_PLCF or ozGetBTE_PLCF6, takes an out-pointer for the count. Every consumer in ozDecodeSimple then gets all three back. ozGetCommentBounds is the worst case. It takes atrds, atrdCps and atrdCount, then the atnBookmarks STTBF, then bkfs, bkfCps, bkfCount, bkls, bklCps and bklCount, which is ten arguments that only make sense together.

The root issue is that a PLCF is one thing in the file format: CPs plus data entries, with one more CP than entries. The code splits it three ways, so nothing guarantees that the count matches the vector sizes. I'll use a Plcf<T> template for txbxs, bkds and seds, and a BinTable for the paragraph and character bin tables, since their keys are FCs rather than CPs. The annotation tables go into one CommentTables that holds atrds, starts, ends and bookmarkNames. atnOwners stays a separate STTBF in WalkTables, because the comment-bounds lookup never used it. The readers then take just the container and fill both sides and the size together. ozGetCommentBounds shrinks to the bounds out-parameters, the cp, nextComment and t.comments. I could write small wrapper structs per table, but one template for the CP-keyed ones avoids repeating the same three fields five times.

While I'm threading tables through, I also want the global state gone. ozResetFKPCaches, tokenTreeFreeAll and ozGetCharHandler currently take no arguments, which means a process-wide cache and token tree. They'll take the ozParseState. ozGetSimpleParaBounds and ozGetSimpleCharBounds gain ps as their first argument, probably so they can reach the per-parse FKP cache. ozGetSimpleSectionBounds already has ps. It can read the piece table, stylesheet and main stream from ps itself instead of getting &ps->clx, &ps->stsh and main passed in, so those parameters go. The engine/ozConfig.h include seems to have served only the old global accessors, and model/tokentree.h is needed for the new tokenTreeFreeAll(ps). Both need checking when I build.

Edge cases to watch: the complexWalk branch skips reading txbxs and bkds, so those containers must read as empty when unfilled, just as a zero count did before. Empty or absent PLCFs, where lcb is zero, must give size zero, not one with a stray CP. The Word 6 and 7 bin table path through ozGetBTE_PLCF6 must fill the same BinTable shape as the Word 8 path. Before the document end, the early release of the annotation tables now clears comments.atrds, starts and ends. It no longer clears any CP vectors separately, since the container holds them. bookmarkNames stays until t.release(), which I need to confirm frees it.

Other places to update: the header declaring WalkTables and its release(), the PLCF reader signatures, the bounds helpers' declarations and bodies, the FKP cache and token tree modules, and ozGetCharHandler. The complex-walk decoder probably calls the same readers and the zero-argument globals too, so it has to move in step.

For tests, I want decoding of a Word 6 file and a Word 8 file, each with comments, text boxes and several sections, to produce the same element stream as before. That means the same section, paragraph, run and comment begin and end events at the same CPs. A file with no annotations should pass through the comment lookup without ever opening a comment. Two parse states used one after the other, or interleaved, should not see each other's FKP cache or token tree.